A charge slip can only be printed at the moment a request is assessed, because printing always rebuilds the workstation's slip buffer from that request's charge lines. The reprint window and the assessment status window, now reachable from the main menu, need to print a slip again after the fact. Sometimes that is from lines already laid out as they print, sometimes from a posted slip that the server keeps by slip number and item codes. They also need to open it in the same report viewer with the same caption. Without this, clerks cannot reprint a slip they have lost.

Today refillBuffer takes ChargeLine grid rows. It empties tbNucChargeSlip, skips uncoded lines, and turns each remaining line into the values sp_Nuclear_DumpChargeSlip wants. The code is trimmed. The quantity defaults to 1. The unit price falls back to the amount for a fee line or one without a price. The department is trimmed. print then opens Chargeslip.RPT and calls ShowReport with the literal "Charge Slip Printing". The conversion from grid row to printed line is mixed in with the buffer writes, so a caller holding lines that are already priced and described has no way in.

I'll split these two jobs apart. A BufferLine struct holds what the slip prints: code, description, quantity, unit price, amount, department. A new refillBuffer overload takes BufferLines and writes them in order. The ChargeLine overload keeps its filtering and defaulting, but hands off to the new overload, so the assessment path behaves the same. A posted slip is different. The server already holds its lines, so refillFromPostedSlip only empties the buffer and calls sp_Nuclear_ChargesbySlip once per item code. The server prices and describes the line. I won't rebuild that on the client.

For the viewer, a static showInViewer opens the report over the buffer as it stands, with the ten values the caller passes, and shows it modally. I'm pulling the caption out into ViewerCaption so print and showInViewer can't drift apart. The header also needs QStringList. Tests should pin down three things. The assessment slip still prints the same buffer rows. A BufferLine refill writes its rows in the given order. A posted-slip refill empties the buffer before it calls the procedure. The end-to-end test that reprints an assessment should see the slip in the viewer.